The six connection keys of config-local.ini [Banco_Dados] are read in two places, each with its own rules for defaults. The settings window and the first-run creation offer use one set. The embedded-versus-server decision uses the general connection reader. This can drift and leave the screens disagreeing with how the program actually connects. I want a single reading of those keys. It should keep 127.0.0.1 as the empty-host default these screens show, while normal connecting keeps its own default.

Right now ChavesConexao::ler reads Database, HostName, Password, Port, Protocol and User itself. It uses a lambda that falls back to CaminhoBancoPadrao, 127.0.0.1, the default password, "0", firebird-2.5 and SYSDBA. CriacaoBanco::daConfiguracao copies user, password, port and database from that struct. For embutido, though, it calls ConnectionSettings::read a second time, and that reads the same keys through different code. So the file holds two parsers of one section, and the embedded flag can come from different values than the ones shown. The only real gap between them is the host default: ConnectionSettings::read falls back to localhost, and these screens want 127.0.0.1. The other defaults probably match already, but I'll check the protocol and user fallbacks inside read.

Rather than keep the struct and fix its lambda, I'll give ConnectionSettings::read an optional defaultHost parameter that defaults to localhost. I'll replace ChavesConexao with a free function, chavesConexao, that returns ConnectionSettings read with 127.0.0.1. Then daConfiguracao can use chaves.isEmbedded() straight from the same object. The settings window's carregar() has to switch to the new function. Its fields stay strings as long as ConnectionSettings keeps port as a QString, which I need to confirm. I'll also update the header comment. Tests should pin three things: an empty HostName gives 127.0.0.1 through chavesConexao and localhost through plain read, the other empty keys still take their defaults, and embutido follows the same settings that were read.